The frame layout constants (length byte at offset 4, eight bytes of overhead) and the "how many bytes does this frame cover" rule are copied into several link files: the network port, the USB HID port and glue, network glue, and the send queue. They should live in one place so that they cannot drift apart.

Today NetworkPort keeps its own kLengthByte and kFrameOverhead and a local FrameSpan helper. That helper returns the buffer size when the buffer is no longer than the length byte's offset. Otherwise it returns the smaller of the size and the length byte plus overhead. WriteNetworkFrame uses it to decide how many bytes of the frame to log. The USB port, the USB glue and the network glue each write the same min expression inline, and the send queue repeats kLengthByte. If the frame format ever changes, every copy has to be found and fixed. I will add one shared header, link/FrameSpan.h, with the layout and the span rule under FrameLayout. Each caller then includes it and drops its local copy, and this file's anonymous namespace becomes empty.

The behaviour has to stay the same. Buffers of length four or less return their full size. Longer buffers are clipped to the stated length without reading past the end. The USB glue compares against a signed Size, so it needs a cast there. A test should check FrameSpan at size 4, size 5, a stated length larger than the buffer, and an exact-fit frame.